The single-point queries knn, range_query and contains_query each record their own metrics row internally and hand back a plain list. radius_query already returns its result together with its metering. All four should report metrics the same way, and the Python methods must keep returning the same index lists. That keeps the metrics table uniform and stops the call sites from drifting apart.

In the core, knn, range_query and contains_query currently call call.record(...) on their MeteredCall before returning a bare vector. radius_query instead returns a Metered<std::vector<u64>> built from the call, the hits and a row count. The core is moving the other three onto that same Metered shape; range_query's early return when nothing_under holds becomes a Metered with an empty list and 0 rows. Once that happens, every caller that expects a plain vector stops compiling. Here those callers are the nanobind lambdas behind knn, range_query and contains_query. I could keep the old signatures and add Metered overloads beside them, but that would leave two metering paths, and I want to remove exactly that split. So each binding should unwrap the result with settle(...) before passing it to to_int_list. settle probably finalises the metering and returns the payload, but I need to check what it does with the row count.

The lambdas still take self.exclusive(), and the settle call happens inside that scope, so the engine stays held while metering finishes. The mask helpers elsewhere (sorted_hits, range_mask, contains_mask, fused_mask) need the same unwrapping. Tests should check that the Python return values for knn, range_query and contains_query are unchanged. They should also check that each call adds one metrics row with the right hit count, including range_query's empty-box early path.